Reading puzzles from text that is already in memory, such as standard input or a paste, is declared in the header for opening puzzle files. Code that only parses text has to depend on file opening to get it. These declarations belong with the rest of the puzzle text parsing.

Today this header declares two things. One is the file side: puzzle_file_limit and read_puzzle_file. The other is text-only work: the PuzzleCollection struct, read_puzzles over a buffer, and free_puzzles. The text part is parsing. Its counterparts, read_puzzle_lines and read_puzzle_text, already live in game/puzzle_text.h, so I move the struct and both functions there. The text header then documents them next to the readers they build on. A second copy of the struct, or a thin forwarding header, would only invite drift.

read_puzzle_file still takes a PuzzleCollection*, so this header has to include game/puzzle_text.h. Existing callers keep compiling without edits. The reason text differs by source. The file reader names reasons like "is a folder", while the text reader names ones like "is empty", so each comment lists its own. I should still check that the source files defining read_puzzles and free_puzzles include the text header, and that no other file redeclares the struct. A build is the main test. It should confirm that a unit including only the text header can call read_puzzles, and that file opening behaves as before.